The --check mode never mentions lines that the run blanks because they hold COMMIT WORK. When such a line also holds other text, that text silently never runs, and the check still passes. The check should report these lines and fail because of them, and the --help text should say so.

Today ScriptChecker::check calls blankCommitWorkLines on the script, starts the reader and collects only the statements the reader refuses. The usage text for --check matches that: refused statements as FILE:LINE: MESSAGE plus the text, and exit code 1 when there is one. A line such as "RECREATE X; commit work;" is blanked whole by the run, so RECREATE X is lost and nobody hears about it. I will have check scan the raw script before blanking, upper-casing each line. It complains when a line holds COMMIT WORK but, with spaces and tabs trimmed, is neither "COMMIT WORK;" nor "COMMIT WORK". These complaints come first, ahead of the reader's, and carry the original line text.

ScriptComplaint's comments and the check() comment need updating. So does kUsage: it should describe the blanked lines and say the exit code is 1 when anything at all is listed, not only a refused statement. The existing test's expected output should gain the "3.sql:1:" line for "RECREATE X; commit work;" before the INPUT file's complaint.